Two test-support helpers both set the process-wide command-line switches for a scope. The app tests and the page tests each have their own copy, and the two behave differently on exit. Tests should share one helper with a single, predictable restore behaviour.

There are two `SwitchesScope` classes today. The one in `apptest` saves the current `ui::CommandLineSwitches::Instance()` and puts it back in its destructor. The one in `pagetest` simply resets to `Parse("")` on exit. This file's tray-icon test loops over "/icon", "/hide" and "" and uses the apptest copy. Page tests such as the finish, report, drive and flow tests use the pagetest copy. Keeping two versions invites drift. A scope that doesn't restore the previous state can also surprise a nested or later test.

I'll delete both copies and move a single class into a shared header under support/ui, in the `testsupport` namespace. It should probably keep the save-and-restore behaviour, since that is the stricter of the two. Each test file then includes that header, and the call sites switch to `testsupport::SwitchesScope`. The helper headers and sources stop including command_line_switches.h. `apptest::PumpMessages` looks unused, so I'll drop it too, though its callers still need checking. A test should pin down that switches revert after the scope ends, including the empty-line case.